There is currently no way to take a fit into NEURON. I want to be able to turn the currents in the fitted model into NEURON mechanism (.mod) files, both from the menu and from the command line. Each file should say which data file it came from and the fit's RMS. When the membrane area entered is not a number, nothing should be written, and the user should be told why.

Right now the export menu handles the figure and the fit table, and nothing produces NEURON mechanisms. The menu path needs a few pieces of input. It needs two questions: density or point mechanisms, and whether to export as fitted. It needs the membrane area as a line of text, and a destination folder. The popup layer has no folder chooser and no text prompt, so I'm adding DirSelectPopup and PromptPopup alongside FileSelectPopup. I'm routing the test seams' folder answer through the existing file-select queue instead of building a new queue, which keeps tests short. Export_Nmodl then writes one file per current, named like pavik_1.mod with a matching SUFFIX. The command line gets an --export-nmodl form with --currents, --density, --q10 and --celsius. The parser must refuse --q10 without --celsius, a zero density, current indices out of range, options that don't belong to the form, and --density on other forms.

The test should check three things on the happy path. The .mod file exists under the chosen folder, its SUFFIX line names it, and its header mentions fig.txt and the RMS phrase " nA over the analysis window". It should also cover an area like "250 um2": that gives a message mentioning "membrane area", and the folder is never created. That means validating the area before anything touches the disk.